The comment above DitherToPalette misstates which error-accumulator entries get no up-right share. It says "the first column", but for double-wide units it is the whole first unit. Please make the comment match what the dither loop actually does, so readers and maintainers are not misled about its clearing logic.

The comment explains why no separate sweep over the 768 KB of accumulators is needed. Bottom-row entries are halved first. Every other entry is first written by the up-right share of the unit below-left of it, which stores rather than adds. The right pixel of a double-wide unit is cleared along with it. What remains is the entries no up-right share reaches, and the comment calls these "the first column". Nothing lies below-left of the first unit, though, so when a unit is two pixels wide both of its columns miss an up-right share, not only the first. I am rewording that to "those of the first unit, and of the last column in interlaced FLI". I am also dropping "few", since the first unit can cover more than one column.

This is a comment-only change and nothing in the code changes. I still need to check that the pre-clearing in the loop really covers the whole first unit for both step values. If it does not, that is a real bug and should not be hidden by the new wording. No test is needed for the wording itself. An existing check that dithered output equals prepared values plus shares would back up the claim.